Loading and saving picture files reports its outcome as bare integers with gaps in their values. Any int compares against them, and a caller can mix them up with unrelated numbers without the compiler noticing. The bitmap reader and the PNG reader also each work out grey levels with their own plain three-way average instead of the project's shared colour-to-grey rule. The same picture can therefore come out with different greys than the rest of the encoder gives it. Results should be a distinct type, and both readers should produce grey levels by the shared rule.

Today the picture loaders return one of a handful of int constants: BitmapOk, BitmapCannotOpen, BitmapShortRead, BitmapShortWrite, BitmapNoMemory and BitmapNotSupported. Their values are 0, 1, 2, 3, 5 and 10. ReadGreyBitmap, LoadBitmapFile, LoadBitmapBytes and SaveBitmapFile all hand these back as int, and so do LoadPngPicture and LoadPictureFile on the PNG side. Nothing ties a returned int to that set. I want a scoped enum, BitmapFileResult, with the same six outcomes. I'll move each constant's meaning into a short comment beside its enumerator, so that "the file ends before its picture does" is stated once in the header rather than implied by each caller.

The grey conversion is the other half. The bitmap reader has a local GreyOf(blue, green, red) that sums and divides by three. The PNG reader repeats the same average inline in GreyOfRgba. The supkit library already has a GreyLevel in video_colour.h, and I want both readers to call it, so a picture loaded here gets the grey the rest of the pipeline expects. I'm not adding a second helper or improving GreyOf in place, because that would leave two definitions to drift apart.

The trap is argument order. GreyLevel takes red, green, blue, while GreyOf took blue first. Bitmap colour-table entries and 24/32-bit pixels are stored blue, green, red, so I pass entry[2], entry[1], entry[0] and pixel[2], pixel[1], pixel[0]. In the 15/16-bit case, red is bits 10 to 14 and blue is bits 0 to 4. The shifts must swap ends as well, with each field still widened by WidenFiveBits before the call. PNG rows arrive as RGBA, so GreyOfRgba passes rgba[0..2] in order and keeps its transparency cut-off at OpaqueFrom. If GreyLevel weights the channels unequally, a swapped call gives plausible but wrong greys, so this is where a mistake would hide.

Beyond this file, the header declarations and the PNG-side BitmapCodeOf need the new type. BitmapCodeOf can return NotSupported directly for PngResult::NotSupported instead of falling out of the switch; I'll still keep a fallback return after it. SaveBitmapFile maps MakeBitmapFile's result onto Ok or NotSupported as before. Any caller that printed these codes, used them as an exit status or stored them as int will stop compiling or need a cast. That is partly the point, but those places still need a look, because the old numeric values carried meaning there.

Edge cases stay as they are. A header whose biSize is below 40 is still a short read, and a wrong signature or an unsupported compression, depth or size is still NotSupported. A file too short for its table and rows is refused before allocation. A failed load still leaves the picture empty, since LoadBitmapFile and LoadBitmapBytes reset it first and only ReadGreyBitmap's success path assigns it.

The tests' Load helper and every expectation should switch to the enumerators. For the pixel checks, the expected greys for each depth should come from GreyLevel rather than a hand-written average. I also want cases that catch a swapped channel order: a table entry or pixel with unequal red and blue, in the 8-bit table, the five-bit word and the 24/32-bit pixel. An existing comment on the widest-row test works out its grey as an average of blue 0, green 255 and red 255. Whether that expectation still holds depends on GreyLevel's weights, so I'll check it and update the comment if needed.